Finding twin triangles (a triangle in one operand whose exact corner points also form a triangle in the other operand) is slow on large meshes. Each side does a full comparison sort of all its candidate triangles, and the two sorted lists are then matched in one single-threaded pass. This step should scale with the available cores like the rest of the pass. The output must not change: the same ±1 orientation marks, the same exclusion of triangles that repeat within their own operand, and an empty result when no twins exist.

Today `keyedWithin` gathers the triangles of one operand whose corners all sit on the other operand. For each it builds a `Keyed` record holding the sorted point triple, the corners rotated to start at the smallest point, and the triangle index. It then runs `tbb::parallel_sort` over the whole list by (points, triangle). `twinSides` merges the two sorted lists one element at a time. Where the points match and neither entry is `repeated` among its neighbours, it compares the rotated corners to choose 1 or -1. The sort is a global comparison sort, and the merge is strictly sequential, so large inputs bottleneck on it.

Twins always share their smallest point. So instead of one global order I can file every triangle under its smallest point and give each point a row. Then row v of side 0 only ever needs matching against row v of side 1, and the rows are independent, so a `parallel_for` over point ids can do the matching. For the filing I plan to use `groupByFirst` with `w.points.size()`. It should return row starts with a sentinel at the end, and each row should be sorted by its remaining key. I still need to confirm that it exists with that shape and sorts within rows. If it does, that is a linear bucket pass, not a comparison sort over everything.

The record shrinks to a pair: the smallest point, then the other two points ascending, then 2·t plus a turn bit. After rotating to the smallest corner, the turn bit is set when c[1] < c[2]. Two triangles on the same three points have equal rotated corners exactly when their bits agree, so comparing bits reproduces the old `turned ==` test. Because 2t+bit keeps index order, sorting a row on the full array gives the same order as the old sort by points then index, and the `repeated` check still looks only at adjacent entries. I rewrite `repeated` to take a row's bounds and compare only the two remaining points. The packing needs 2·n+1 to fit in int32, which I should keep in mind for very large meshes. The filing loop itself also goes parallel, since each slot is written independently.

Parallel writes to `twin` are fine. Each triangle is filed under exactly one point, so no two rows ever write the same slot. The old code allocated `twin` only on the first match and so returned an empty vector when nothing matched. With parallel rows I allocate it up front and keep an atomic flag, set at most once per block, and return `{}` when it stays false. That keeps the empty-means-none contract callers probably rely on.

Other edits come with this. `Keyed` and `keyedWithin` give way to the filed form and the row starts. The includes change: `parallel_sort` is dropped, and `blocked_range`, `parallel_for`, `<algorithm>`, `<array>`, `<utility>` and `<vector>` come in. The call in `twinSides` becomes a `parallel_invoke` that fills both sides and their row vectors.

A test should check that results match the old behaviour. It should cover twins with the same and opposite orientation getting 1 and -1, and the same triangle listed with corners in different rotations. It should include a triangle duplicated inside one operand, which must be left at 0 even when the other side has a match. Inputs with no twins must return an empty vector. A mesh large enough to span several blocks, with twins filed under many different points, would confirm that the rows are matched independently and correctly.